When the user leaves the note, blank date stamps get taken out by matching bare stamp lines. That also strips a stamp the user typed under, or an older stored one with the same date, losing the dating. Only stamps left completely untouched should go.

Right now dropUntypedStamps loops over the stored dates and calls dropBareStamps once per date. Each call removes the first line from the top that, after trimming, is only "<date> -". That test is too loose. If the user stamps and then types on the next line, as in "3/5/25 - \ncalled\nold", the stamp line is still bare and gets removed, so "called" loses its date. And if the user typed on this visit's stamp line, a bare same-date stamp further down, saved from an earlier visit, gets eaten in its place.

Line matching can't fix this, so I'll record each stamp as a Stamping holding the note just before and just after it. withoutUntypedStamps walks these from the newest back and reverts to before only while the note still equals after exactly. Any edit anywhere stops the rollback, and with no stampings the note is kept as it is. stamps_ becomes a QVector of these, the header needs QVector, and the dialog header includes the rules header. Tests should pin single and double passes, text typed on the line, below it, or elsewhere, and an empty stamping list.